Uninstalling leaves a client's MCP registration behind when an older install, which named no scope, registered lirvex in the local scope of the folder it ran in. The client's own program only takes such an entry out when run inside that folder with the local scope, so the single plain removal fails and the user gets an unhelpful "No MCP server found" error. Uninstall should clear lirvex from every folder's local scope. When a folder no longer exists, it should say which file and folder still hold the entry and how to remove it by hand.

Today uninstall runs the client's plain remove command once. If that fails, it asks the client whether it still shows lirvex. If the registry still lists it, the reported error is the command's exit code and output. For the test case "a workspace's entry", the registry has lirvex under projects for "/w", the removal exits 1, and the error reads "tool mcp remove lirvex 退出码 1：No MCP server found with name: lirvex". That is true, but it does not help: the entry lives in a folder's local scope, and nothing in that error points there.

I plan to go through the workspace registry's servers that carry a folder. For each folder that exists, I run "mcp remove --scope local lirvex" from inside it, and I keep the first failure. Folders that are no longer directories cannot be entered, so I collect them, joined with "、", into one message. It names the registry file and the folders, says the local-scope command cannot run there, and tells the person to delete the entry under projects by hand and run lirvex uninstall again. I would rather not edit the client's file myself. The whole removal path leans on the client's own commands and on its own word about what it holds, and this message keeps that. A successful local removal should also count as "已移除" rather than "未发现" when the client afterwards no longer shows lirvex.

In this test I add a workspaceGone field that defaults to false and set it only for the workspace case. For that case the test pins down two things. The skill note still appears, so the other parts are still removed. The single error is exact, with the registry path built from home/.tool.json, the folder "/w", and the command words "tool mcp remove --scope local lirvex". The other cases keep their current expectations. Program-level tests should cover real folders being cleared, and a second uninstall finding nothing left to do.